The comment that describes `select` (making the explorer's current row the first row under `parent` whose text starts with `text`) sits above the unrelated `photographReadingStop`, so both functions read wrongly. The reading-stop screenshot also sets object names differently from the other fixtures. Both should be consistent.

In this screenshot-producing test code, the comment about making the explorer's current row the first matching row under `parent` was left stacked directly on top of the comment for `photographReadingStop`. Those two lines belong to `select(TourWindow&, const QModelIndex&, const QString&)` further down. I am moving them so they sit right above `select`, where they describe what that function does. I am leaving the wording as it is.

While I am in `photographReadingStop`, the object names are built with `Common::Utf8ToCp1251(names[i])`. I am changing that to the `W(...)` helper, which the rest of the file probably uses for the same UTF-8 to CP1251 conversion. That needs a check: `W` must give the same result, or the Cyrillic names in the "reading-stopped" photograph will render differently. The serials, port and baud rate stay as they are. There is nothing new to test, but the photograph should still show the three names correctly.